The INI cache sometimes hands back stale settings. It decides that a file is unchanged when its modification time in whole seconds and its size both match what it saw last. Another writer can replace the file within the same second with content of the same length, and readers then keep the old values until some later change.

A second problem: reading a binary struct record that fails its checksum or holds a bad hex digit partly overwrites the caller's buffer. That buffer often holds defaults, and those should survive a refused record intact.

Today the cache slot keeps `fileTime` as `st_mtime`, which is whole seconds, and `fileSize` as the low 32 bits of `st_size`. `IniCache_Load` reuses the parsed copy when the slot is in use, not stale, and for the same path, provided the time and size match a fresh `stat`. Every writer here goes through a temporary file and `rename`. A rewrite inside the same second that keeps the same byte count is therefore invisible. The truncated size also means two files whose sizes differ by a multiple of 4 GiB would compare equal, though that is unlikely for INI files.

I want a stamp that holds more of what `stat` already gives. The first part is the modification time in nanoseconds, built from `st_mtim.tv_sec` and `tv_nsec`. The second is the full 64-bit size. The third is the inode. A `rename`-based replacement produces a new inode even when the time and size match, so the inode catches exactly the case that bites. The nanosecond time covers an in-place rewrite by some outside tool. I'll group these into one small struct with a defaulted `operator==`. Then `FileState` can return it by value, and the three places that set or compare stamps each become one line. These are the load check, the post-parse capture, and the post-`rename` capture in `IniCache_Write`. The open-failure path resets the stamp to the default. One alternative is to hash the file contents on every check, but that means reading the whole file on each access and defeats the cache. Comparing the inode alone would miss the in-place case. Using `st_mtim` assumes a platform that provides it. The code already relies on `flock`, so a POSIX target seems fair, but that is worth a check if other targets build this code.

Edge cases: a file that is missing or unreadable gives an all-zero stamp, as before. A file that appears later gets a real inode and size, so it will differ. Inode reuse after delete and recreate is possible, but it would also need the same nanosecond time and size, which is very unlikely.

For `GetPrivateProfileStruct`, the loop currently writes each decoded byte straight into `dest`. Any early return on a bad hex digit, or the checksum check at the end, therefore leaves the buffer half or wholly overwritten. I'll decode into a local vector of `count` bytes. The function returns 0 on a bad digit or checksum mismatch, and only on success does it `memcpy` into `dest`. The `memcpy` is guarded for `count` of zero. The length check before decoding already rejects strings of the wrong size, so the buffer reads stay in bounds.

The header comment describing when the cache sees a change should add "or the file replaced" next to modification time and size.

Tests should pin down both behaviours. The first test writes a value, reads it through the cache, and builds a same-size replacement file. It renames that file into place immediately, with no sleep, and expects the new value on the next read. The second test uses the existing bad-checksum record, reads it into a buffer preloaded with known bytes, expects a return of 0, and checks that the first and last bytes are unchanged. The other existing struct checks should keep passing: the round trip, wrong length, lowercase hex, and non-hex input.